The status command decides whether the stored login has expired by reading the system clock directly. That makes the expired flag impossible to test exactly at the boundary. The status report should be judged against a controllable time source, so tests can pin the instant a token counts as expired.

Today RunStatus computes token_expired as !(exp > std::chrono::system_clock::now()). A token whose expiry equals the current moment is therefore reported expired, and so is any earlier one. That boundary is right, but a test can only approach it by seeding expiries far in the past or future. It cannot hold "now" at the nanosecond before, at, or after the expiry. The project already has a Clock abstraction with RealClock; the supervisor is being moved onto it too. So I keep RunStatus(Args) as the real entry point, forwarding to a RunStatusAt(Args, Clock&) that is declared in a new header. The comparison stays exactly as it is, just reading clock.Now().

I don't give RunStatus a defaulted clock parameter, because the command runner calls plain Args functions. The test instead wraps RunStatusAt with a global FakeClock pointer. That test should seed an expiry of 2031-05-06T07:08:09Z and check three instants. One nanosecond before it must give false; the exact instant and one nanosecond after must both give true. The check also confirms token_expires_at still formats the same.